The cash-check capital-gain entries (ENTRADGP) understate the gross gain for instalment receipts from a sale made in an earlier year. That year's record carries no non-taxable amount, so the cost recovered comes out wrong. The gross gain should be rebuilt correctly for those sales, and the header comment should describe the rule accurately, including net sale value in reais for sales abroad.

Today ENTRADGP adds up, for gains of the base year or earlier, net received minus the year's share of the gross gain. The share is gross × net received / net sale value, rounded half-up to the cent. Gross is always VAL_TRIBU + VAL_NAOTRI. When the record is a receipt from an earlier year's sale, flagged VENDAANT = "S", VAL_NAOTRI carries nothing this year. The reductions (REDUCAO, FATOR1, FATOR2) are then lost, and gross ends up as just the taxable part. I add those three fields to gross only under that flag, keeping the existing VAL_TRIBU + VAL_NAOTRI sum. Replacing the formula for every record would double-count same-year sales.

The header comment also said the divisor was VAL_ALI − VAL_CORR. The code already uses net_sale_in_reais, so I document the abroad case as well: trunc(VALALIUS × DOLARVEN) − trunc(VAL_CORR × DOLARVEN). Tests should cover an earlier-year instalment with nonzero reductions, a same-year sale that stays unchanged, and a net sale of zero, which gives a share of zero.